In the JSON output, a knot that the reduction settles as trivial (upper bound 0, nothing left) has no printed matrix, so its "minimal_matrix" field comes out however an empty slot parses. It should be an empty array, so consumers can tell a trivial knot apart from a missing or failed result.

ComputedKnot fills "minimal_matrix" by passing SlotText(knot, "se") straight to MinimalMatrix. For a knot the reduction settles as trivial, the row prints no matrix, so the text is empty. What MinimalMatrix returns for empty input still needs a look; probably null or an error placeholder, which makes a trivial knot look like one whose matrix is missing. The fix belongs in this file at the point where the knot is known. MinimalMatrix only sees a string_view and cannot know that the emptiness is expected, so changing it would also change other empty cases. I add a small knot-aware wrapper next to Mahler and Mu. It returns json::array() only when the text is empty and knot.upperBound == 0, and otherwise defers to MinimalMatrix. That way an empty slot with a nonzero bound keeps its current result. Tests should pin three cases: a trivial knot gives [], a nontrivial knot's matrix is unchanged, and an empty slot with a positive bound keeps the old output.